A case-only rename on a file system that ignores case goes through a temporary name: two separate moves on the disk. Today only one record, old path to new path, is written. If the second move fails, the file is moved back to its old name if that works, and otherwise it stays at the temporary name with nothing to say so. The rename log and undo then no longer match the disk. Every move that actually happened should be recorded. A file stuck at the temporary name should still show in the list, and Ctrl+Z should bring it back from there.

Today, when moveNoReplace returns EEXIST in the same folder and sameEntryOtherCase confirms it is the same entry under another case, rename in the file renamer calls moveCaseOnly. That function picks a dot-prefixed temporary name, moves the entry there, and then moves it to the new name. If the second step fails, it tries to move the entry back and ignores whether that worked. The caller only gets an errno, so RenameResult cannot say that a temporary name was involved. The batch run then writes a single old-to-new record. That record is wrong in two cases: when the entry came back to its old name, and even more so when it stayed at the temporary one.

The cause is that moveCaseOnly discards what it knows. I will have it return the temporary name it used, left empty when the first step failed, and say where the entry ended: on to the new name, back to the old name, or stayed at the temporary name. While I am there, it should skip any candidate that is equal to either name apart from case, because a case-folding folder would treat such a name as one of the two ends. In rename, a non-empty temporary sets result.viaPath to the folder part of newPath joined to the temporary. Since the temporary is ASCII, its bytes are the same in the program's code page. rename also maps where into RenameResult::Via.

The ENOENT check has to change too. Mapping ENOENT to SourceMissing relies on both folders being held open, so a missing entry must be the old one. Once the entry has left through the temporary name, that no longer holds. So I map to SourceMissing only when temporary is empty, and any other nonzero error goes through renameFailure. Identity also needs care. After a success it is read at newName. When the entry stayed at the temporary name, it is read at the temporary, so the recorded move points at where the file actually is. After a failure that ended back at the old name, no identity is read.

RenameResult was built with brace initialisers that rely on field order. With two new fields, setting members by name reads better, so failed, otherFailure and the folderFailure lambda now build a result that way. The new include of text_ops is probably for concatText. The batch step builds its log records from the result. For the rename records, a result with a via path yields the first step, plus the onward step or the step back when there was one. A file left at the temporary name is kept as a row and registered under that path for undo.

Tests should check the following. A successful case-only rename logs two records. A rename that returned to its old name logs two records and lists the row as failed. A rename stuck at the temporary name logs only the first record, keeps the row, and is undone from the temporary path. A failure before the temporary step still reads as a plain failure with no via.